The screen preview of spooled pages only knows two kinds of text. One is Windows-1252 codes. The other is glyphs laid side by side at their font advances, always at the current font's point size. Text that layout places glyph by glyph does not preview correctly: each glyph needs its own offset, rise and horizontal condensing. Characters that no face covers are not drawn in the preview at all, and neither is their box. The preview should show placed glyphs where the PDF output puts them and draw missing characters as a thin frame, so that what users see on screen matches what gets written to PDF.

Right now the painter's DrawText receives a face, an encoding, a position, codes, glyphs and a count. It sends Windows-1252 runs to DrawCodes and everything else to DrawRun. DrawRun lays the glyphs out from x with a pen that advances by the face's width times CurrentFont().Points()/1000. RawFont caches the QRawFont under the pair (face, CurrentFont().Points()). That means the size always comes from whatever font is current when the run is drawn, and nothing in the painter can express a per-glyph offset or scale.

The record drawer's interface is changing to a single TextRun. It carries its own size, a places array for the Placed encoding, and a Missing encoding. There is also a new DrawFrame hook for the box of an absent character, and actual-text hooks. The PDF writer is moving to this same shape, so the painter has to follow. Its DrawText override now takes the run. The PDF writer's comment says the Missing case is handled by the record drawer as a frame and digits, so the painter simply ignores Missing in DrawText and draws only when DrawFrame is called. The actual-text hooks have empty defaults and mean nothing on screen, so I leave them alone.

The size should come from run.size rather than CurrentFont(). RawFont therefore takes the size as a parameter and keys its cache on (face, size). This also stops the painter relying on CurrentFont() having been set to the right font before the run arrives.

For the drawing itself, I want one routine used by both the plain path and the placed path. DrawGlyphs takes a raw font, an origin, a horizontal scale, the glyphs, and an optional Face. It builds positions relative to (0, 0). When a Face is given, the pen advances by the face width times raw.pixelSize()/1000. When there is no Face, every glyph sits at 0. The painter is saved, translated to the origin, scaled by (scale, 1), and restored afterwards. Doing the condensing with a painter transform is simpler than building a scaled QRawFont, and it keeps the cache keyed only on face and size. A placed run draws one glyph at a time at run.x + dx and run.baseline - dy. The minus is there because dy is a rise and y grows downward from the top-left corner. Each of those calls passes the glyph's scale and no Face. The unplaced path makes a single call with scale 1 and the run's face. Taking the per-unit from pixelSize should match the old points/1000, since the raw font is loaded at that size; I still need to confirm that LoadRawFont sets the pixel size to points.

DrawCodes maps the codes through the cached per-face table, copies the run, sets its count to the number of glyphs, and calls DrawRun. Windows-1252 runs never carry places, so the copy keeps places null. DrawFrame draws an unfilled black rectangle with a 0.4 pen, inside save and restore so the brush and pen don't leak into later drawing. The existing guards stay as they are: an out-of-range face or a zero count returns early, and so does an invalid raw font.

A test should render a Placed run with known dx, dy and scale and check where the ink lands, including the condensed width. It should render two runs of one face at different sizes and check that both cache entries are used. It should check that a Missing character produces a frame and no glyphs. It should also confirm that a plain glyph run advances exactly as it did before.